A help document that is far bigger than a real teacher's help freezes the help window for a long time and uses a great deal of memory. A file made mostly of paragraph marks, or of one formatting run per letter, is one example. Such a document should open at once in modest memory. It should show its beginning and say that it was cut short, and the caller of the rich-text reader and of the help HTML builder needs some way to know that the cut happened.

Today `lit` builds a paragraph for every paragraph mark and a run for every change of format. It builds pictures, fonts and colours without any limit, and `documentHtml` only returns the HTML. A megabyte of `\par ` therefore turns into hundreds of thousands of `Paragraphe` objects. Picture data, colour-table bytes and ignored groups probably also feed characters through paths that keep nothing. The existing long-input test expects 20000 paragraphs, which is itself above any reasonable cap.

I want fixed caps in the header: paragraphs, characters, runs, pictures, picture bytes, fonts and colours, plus a largest side for a picture. I also want a `tronque` flag on `Document`. When the reader reaches a cap, it stops and keeps what it has built, rather than failing or silently skipping. The header keeps its promise that reading never fails, and "the beginning" is the honest thing to show. Fonts and colours beyond their caps should fall back to the defaults instead of cutting, because large tables don't justify losing the text. Bytes in colour, ignored and picture destinations should make no characters at all. `documentHtml` gains an optional `bool *tronque` out-parameter, defaulted so that existing callers still compile. Its plain-text path should follow the same paragraph and character caps. The help window then needs to show a note when the document was cut.

The tests should check, for each degenerate shape (paragraph marks, a run per letter, one endless paragraph, pictures), that the document is marked cut, stays within every cap and starts with its real beginning. Huge font, colour and ignored tables must still let the text after them through. A giant picture goal should be clamped to the largest side with its proportions kept. The old long-input test should shrink below the cap and expect `tronque` to be false.